ChildProcess::spawn has grown into one long function. It opens the pipes, builds the argument and environment arrays, runs the whole child side between fork and exec, and reads the child's failure report, all inline. That makes it hard to see which parts must stay async-signal-safe and hard to change any one step without touching the rest. I want spawn split into clear pieces: descriptor setup, the work prepared before the fork, the child's path to exec, and reading the failure report. Behaviour must stay exactly the same: error messages, descriptor handling, signal and priority resets.

Today spawn declares the /dev/null descriptor and eight pipe ends as locals. It opens the report pipe and then each requested stream pipe, with a separate early return for each. A local lambda `pick` maps each StdStream mode to a descriptor. The function then fills the args and envp vectors, records the working directory, parent pid and report fd, forks, and runs a long inline block in the child. After the fork the parent closes the child's ends, reads the ChildFailure struct with an EINTR retry loop, and turns it into a message. Everything works. The problem is only that the function mixes four responsibilities, and that the line between "prepared before fork" and "executed after fork" is marked only by a comment.

I'm going to group the descriptors into a ChildPipes struct. Its open() does the same sequence as today: /dev/null first, then the report pipe, then stdin, stdout and stderr pipes only when the mode is Pipe. It short-circuits on the first failure so errno still reflects that failure, and spawn keeps returning fail(errno, "cannot prepare ...") for any of these. A closeChildEnds() method replaces the four resets the parent does today.

The pre-fork preparation becomes an ExecPlan built from argv, options and the pipes. It holds raw pointers into its own vectors and into the caller's strings. So I'll delete copying, and because declaring the copy constructor also suppresses the implicit moves, it can't be moved either. spawn constructs it as a const local and never moves it, so that suits. The char pointers point into argv and options.workingDirectory, which outlive the plan, and into envStrings, which the plan owns. The envp vector is filled only after envStrings is complete, so no reallocation can invalidate those pointers. The `pick` lambda becomes a free function streamFor that takes devNull explicitly. MergeWithStdout still yields -1 for stderr, and the child still redirects stderr from STDOUT_FILENO after stdout has been set.

The child side moves into execInChild, marked [[noreturn]]. It keeps the same order: parent-death signal with the getppid check, optional setpgid, SCHED_OTHER, cleared signal mask, default dispositions, the three redirects, close_range below the report fd and closeDescriptorsFrom above it, chdir, then execvp or execvpe. It only reads the plan and calls the same syscalls, so the async-signal-safety is unchanged. All allocation still happens in the ExecPlan constructor before fork, and getpid is now called there instead of inline. I considered passing options straight into the child function instead of copying fields into the plan. That would still work, but the plan makes it explicit that nothing in the child allocates or derives values.

Reading the report becomes readChildFailure, which returns an optional ChildFailure: a value only when a full struct arrives, nothing on EOF or a short read, exactly as the current size check does. spawn now creates the ChildProcess only after the fork. That is harmless because `fail` never touched it. The pipe ends the parent keeps are then moved out of pipes into the child. The ChangeDirectory message still appends the quoted working directory.

Tests should pin down that behaviour is preserved. Spawning a missing program should give an Exec failure with ENOENT, which the caller maps to its not-found exit. A bad working directory should produce the message with the directory in quotes. Piped stdout and stderr should round-trip data, and MergeWithStdout should send stderr text down the stdout pipe. A child with Closed streams should read EOF from /dev/null. The spawned program should inherit no descriptors other than 0 through 2.